When an app holding our settings and credential stores forks a helper process that keeps running without exec'ing and never touches the SDK, the parent can no longer reopen those stores. Even after it closes its own stores, the folder still seems to be claimed, apparently by the helper that inherited it. The parent should get the folder back as soon as it lets go, whatever forked children are still alive. Apps commonly spawn such helpers, and losing access to settings and credentials in the parent is not acceptable.

The folder lock already covers one side of fork. The existing test shows that a child made by fork writes nothing and is refused while the parent holds the lock. It does not cover the other side: the child outliving the parent's stores. My guess is that whatever the lock rests on, probably a descriptor-bound lock on a lock file, is shared with the child through the inherited descriptor. Closing the parent's copy then does not release the lock, and the next FileKeyValueStore or FileCredentialStore the parent opens on the same folder finds it still held. That needs a look in the lock code itself.

The fix belongs in the lock, not the stores. Marking descriptors close-on-exec is the obvious move, but it does nothing here because the helper never execs. The lock has to belong to the process that took it, or the child's inherited copy must not count as a holder. Whichever route I take, I must keep the existing behaviour where a forked child is refused and writes nothing while the parent still holds the folder. I also have to check that stores within one process still share the folder.

The test needs a child that really stays alive across the parent's teardown. A small test-support helper that forks, keeps the child parked, and reaps it on destruction does that, and I can assert that it is running. Before forking, the parent writes "parent" = 1 to the settings and "v" to the credentials; after forking, it resets both stores. It then opens fresh ones on the same folder. The test pins down that settings load without a load error and accept a write that synchronizes. It also checks that credentials still read "v" and accept "w". That proves the reopened stores are fully usable, not merely constructed.